When the server refuses a statement, the error users see is built from libpq's raw text. The labels, the CONTEXT lines and, for not-null and check violations, the whole failing row all get mixed into it. Errors from the libpq paths (pipelined opens, row streams, server cursors) should be built the same way as the regular path's errors, from the server's separate fields, so messages stay clean and consistent.

Today libpqError takes the message from PQresultErrorMessage, or from PQerrorMessage when there is no result. It appends the SQLSTATE in parentheses, wraps everything in a QSqlError labelled "QPSQL: " plus the action string, and passes that to statementError. So every libpq path gets the flat text, CONTEXT included. The action string ("Unable to create query", "Unable to fetch") only feeds that driver-style label. The error-text module is gaining a statementError that takes the connection and the result and reads the diagnostic fields directly: primary message, detail, hint, table, column. It leaves out the detail for 23502, 23514 and 44000, and never includes CONTEXT. Once that exists, libpqError adds nothing, so I'm dropping it and the action parameter from throwLibpqError.

Callers in finishPipeline, openTogether, RowStream::fail and ServerCursor::fail have to switch to the new call. The null-result case still has to work, for failed pipeline entry and exit. libpqHandle can also use a shared libpqConnection helper. Tests should check that a refused insert's message has no CONTEXT and no failing row, and keeps the SQLSTATE.